The hostile-pool tests never cover a pool whose points fit in long double while the distances between some of them do not. We want such a pool, where the level fails partway through, to give exactly the same result as the literal walk rather than diverging.

The DegeneratePoolsEqualTheLiteralWalk table already has cases with radii beyond double and far below double, but in each of them the distances stay representable. None hits the case where the distance computation itself overflows extended precision. I want points at radius 0.6e2466L, placed so that every third entry sits at pi/2 and the others alternate between angle 0 and angle pi. The first polyline, through the pi/2 entries, should be fine. The pairs straddling 0 and pi are about 1.2e2466 apart. That is still finite, so the overflow probably comes from squaring that distance, which goes past the long double maximum near 1.2e4932. The level should fail at that point.

I am only adding a table entry, since the existing loop already compares the pool's behaviour to the literal walk. What the test must pin down is that a failure partway through, after one polyline has succeeded, is reported identically on both paths. Whether the pool code handles that already, or needs an overflow check of its own, still needs a look.